The command-line driver runs a simulation and writes its result files, but it cannot show what the graphical window would have displayed. Without the GUI, the network and degree distribution of a run cannot be inspected. A `--picture` option is wanted that writes that view to an SVG file after the run. A write failure should fail the run and name the path.

Today RunDriver parses its options with CLI11, runs the simulation and writes each result file. It prints "Result file:" for each file it writes, and it sets EXIT_WRITE_FAILED when one fails. Nothing reaches the window's drawing code. I want an optional picture path in Options, empty by default, so existing runs behave as before. Once the result files are done, I hand the path to a function in the ui SVG canvas that renders the window's content. Reusing that renderer beats drawing separately in the CLI, because the picture should match the window. A failure takes the same route as a failed result file: a message on err that includes the path, and the same EXIT_WRITE_FAILED status. I still need to check that the ui function reports the path in its error string.

The driver test should pin down a few things. The file ends with `</svg>` followed by one more character. The default lattice gives 50 red agent dots plus one blue P(k) point, since every node has degree 8, so 51 `<ellipse` elements. The "Mutual-Cooperation" label appears. An unwritable /proc path gives status 1 and puts that path in err.